Make CYdrSocket behave the way hosts that use it expect. Today the object's single field holds the descriptor plus one and is zeroed on QSClose, so a host that reads the object's bytes or copies it cannot see which socket it held. The field should hold the socket number exactly as the system gives it: 0 in a new object, and unchanged after QSClose, with copies showing the same number. Closing through a copy afterwards must close nothing. On Windows, destroying any socket object, connected or not, should end one use of Windows Sockets.

Today the field stores the socket plus one, so that 0 can mean "no socket" even though descriptor 0 is standard input on POSIX. Closing clears it, because a freed descriptor number is reused at once. The library's WSACleanup wrapper only calls the system's clean-up while its own start count is above zero. Otherwise it returns -1. So a destructor on an object that never connected probably ends nothing. The test support starts Windows Sockets once per process through a static initialiser.

I want the field to hold the plain system number. Descriptor maps the all-ones value to -1, the invalid socket, and every other value is used as-is. QSClose leaves the number in place. Because of that, a second close through a copy cannot rely on a cleared field. Refusing a number that is not an open socket of this library has to happen in the platform layer, and I still need to check that it really does. Clearing the field, as the code does now, is not an option, because copies and the object's bytes must keep showing the number. The WSACleanup wrapper should lower its count when it is positive but always call the system's clean-up, so that a start-up the host made itself is matched too. Once destructors end real uses, the test helper's single process-wide start-up stops being enough. Start has to call WSAStartup for every listener, or later tests lose Windows Sockets. The header comment and the file comment also need rewording.

The tests pin this down. One test copies the field out of the object's bytes and checks that it is 0 when new. After connecting, it must be a number that a new IsOpenSocket helper (getsockopt with SO_TYPE) reports as open, and a copy must show the same number. After QSClose, both the object and the copy keep that number, the socket is no longer open, and closing the copy is harmless. On Windows, a second test drains every start-up and then starts once. It destroys a never-connected object and expects socket() to fail with WSANOTINITIALISED. It then starts again for the tests that follow.